When a device on a line goes silent and then answers again, or suddenly refuses a register that used to read fine, nothing asks whether it is still the same device. Another device may now sit at that ID. Polling should notice these moments and ask for a check of the device's identity.

Today polling records each row's read as a value, a refusal or silence, but it draws no conclusion about who is answering. The other test file shows an identify runner that can tell the same type, another catalogue type, an unknown device or nobody. It still needs a trigger. I want a small, pure tracker that gets one call per read (row, ok, silent) and returns whether to ask again. It should not call the runner directly, so it can be tested without a port. The two triggers are a good answer after one or more silent reads, and a refusal of a row that earlier read well.

The edge cases matter. A refusal of a row never read well belongs to that row and asks nothing. Repeated silence asks nothing until an answer comes back. After asking once, a normal good read must not ask again. The test pins down exactly this sequence across rows 1 and 2. Hooking the tracker into the poll round comes afterwards and probably still needs a look.